The "Exportar resultados" window always offers a file in the user's home folder and always starts with the comma separator chosen and the lines option off, whatever the user picked the last time. Someone who exports often to the same folder, with semicolons for a Spanish spreadsheet and with lines, has to redo those choices every time. The window should open where the last export was saved, with the same separator and lines choices, and these should be kept in the settings file from one run of the program to the next. A first export should start in the Documents folder.

Today the export dialog fills its file field with QDir::home() joined to "resultados.xlsx". It sets the comma radio button checked unconditionally and leaves the lines checkbox alone. Nothing the user chooses survives the dialog closing, so every export starts from the same defaults. The program probably already keeps dialog choices (start folders for file dialogs) in a DialogMemory that is persisted through the settings, so the gap is that this dialog never reads or writes it.

I'll give the dialog an optional DialogMemory pointer as a third constructor argument. I'll use the existing FileDialogStartFolder helper with a ResultsExport key for the initial folder, rather than building a separate setting. That keeps the folder logic, including the Documents fallback when nothing is remembered yet, in one place. The separator and lines choices become two optional booleans on DialogMemory, exportSemicolon and exportLines. When they are unset or there is no memory, the current defaults still hold: comma, lines off. The browse button also records its pick through RememberFileDialogChoice. On export I store the typed file's folder and both choices before the export thread starts, so a typed path counts and not only a browsed one.

There are a few edge cases. A null memory, which other callers or tests may still pass, must behave exactly as today. Cancelling the dialog after opening it should not erase what the previous export stored. The stored path comes from the trimmed text. The caller that opens this dialog from the main window has to pass the window's memory, and the settings read and write must carry the two new fields and the new key. I still need to check those files.

The test should drive the whole round trip through the main window harness. The first open shows the Documents folder (not the program's folder), lines off and comma on. The test then exports to a temporary folder as CSV with lines and semicolon, and checks for the "Exportadas 3 muestras" message. The second open must show that folder, lines on and semicolon on. After the window closes, reading the settings file back must give the folder under ResultsExport and true for both options, which proves they persist across runs.